Each tick prefetches the whole next column of the frame in one request before drawing the current column. The prefetch should be spread across the column so each region arrives close to when it is drawn. This smooths memory traffic without changing what gets drawn.

In runTick, at the top of each column x, I call targets.frame.prefetchForWriting once for a strip one cell wide (plus one pixel) that runs the full height of the board in the next column. That is a large region asked for all at once. By the time the inner y loop reaches the lower cells of the next column, the upper part may already have been evicted, and the burst is uneven. Instead, inside the y loop I prefetch only the rectangle of cell (x+1, y), from (x+1)*kCell to (x+2)*kCell+1 wide and y*kCell to (y+1)*kCell+1 tall. That cell is drawn one column's worth of cells later, which keeps a steady, fixed distance ahead. I keep a local kCell alias for readability.

The extra pixel on the right was already there. I am adding it on the bottom too, which probably matches how brushes spill one pixel past the cell. On the last column the rectangle lies past the board, as the old strip did, so I still need to check that prefetchForWriting tolerates or clips it. A test should confirm that frame output is identical and that every drawn cell was prefetched beforehand.